While an exercise is running, the table on screen hides the current mode and some texts in each box, but the rest of the window does not follow. Printing and image export use the session's mode and guess the legend from whether it is visible. The card prints in the session's mode. The box pictures handed out at another ratio ignore the question. What is shown, printed, exported and cached should all come from one description of what the table displays: mode, temperature and texts. A question must not leak through a print or an export.

Today the table works out what it displays in several places, each its own way. `modeAffiche()` asks `m_jeu->modeAffiche(m_session.mode())`. The texts come from `m_jeu->ecrits()`, with a fallback to `ui::tousLesEcrits` when there is no game yet. The box cache key pairs an int mode with those texts. `pageImprimee()`, used by both printing and the image export, pairs the session's raw mode with `legende->isVisible()`. `imageCase` draws at a foreign ratio with `m_session.mode()` and no texts at all, and it skips the cache whenever `m_jeu->enCours()`. So a page printed during a question shows the mode the question hides, and a card printed from the session does the same. The temperature lives inside the int mode and has to be pulled apart with `temperatureDuMode` and `modeDuBouton`.

The root cause is that there is no single value for "what the table shows now". I want the session to own it. There would be a view the user chose, holding mode, temperature and texts, and a displayed view that an exercise may narrow. Each would have its own signal. Keeping the override inside `Tableau` would only move the duplication around, because the card, the help pages and the tests all need the same answer. So `JeuSurTableau` gets the session, and probably pushes its narrowing through it. Once that holds, `modeAffiche()` and `pageImprimee()` disappear. Every consumer reads `m_session.vueAffichee()`: the key box, the screen-reader names, the legend, the cache key, printing, export and `Carte::imprime`. Button state reads `m_session.vue().mode`, because the buttons reflect the choice, not the disguise.

The mode becomes a `ui::Mode` enum rather than an int. Push buttons in `creeBarre` then carry an empty `std::optional` instead of the magic 0. `ui::schema` takes a view, so it can account for temperature and texts, and it now hands back an owned pointer. I have to switch the callers from `.` to `->`.

The signal handling splits in two. `Op_Click` answers `vueChange`, calls `reglageDeTemperature()` when the view has a temperature, and otherwise only syncs the check marks. It keeps the `pasAPas` shortcut, so a temperature slider step that leaves every button unchanged does not repaint them. Redrawing the boxes and the legend moves to a new `montreVue` slot on `vueAfficheeChange`. `jeuChange` then keeps only the names and the key box, and no longer calls `desclass` and `montreLegende` itself. I need to confirm that the game really emits a displayed-view change whenever it starts or ends a question; otherwise the boxes would go stale. With the texts in the displayed view, `imageCase` can reuse the on-screen pictures whenever the ratio matches, even during a question. When it redraws, it uses the displayed view too.

Printing loses its explicit legend flag. `dessinePageTableau` and `imprimeTableau` must decide from the view's schema whether a legend belongs on the page, and I should check they agree with `montreLegende`'s `aUneLegende()` test. Elsewhere, `dessineCase`, `dessineLegende` and `fiche` take a view; help images wrap their mode as `{ demande.mode }`. The cache's `Cle` holds a `ui::Vue`. Its file format gains temperature fields, so its version goes to 2 and old files are rejected rather than misread.

Tests should pin several things. The printed and exported page must match `session.vueAffichee()`, including during a question. Cache keys that differ only in temperature or texts must miss. A version-1 file must be refused. The startup key should be built from `session.vue()`. Legend pixel comparisons move to the enum values, and the card's to `session.vue()`.